The headless recorder only writes its log file. The desktop program can already keep a CSV data file beside the log and send live outputs such as NMEA over UDP to a chart plotter, but someone recording unattended from the command line gets neither. They should be able to ask the recorder for a CSV data file of everything measured and for the same network outputs as marvane.ini or the command line configure. Neither must ever hold back or endanger the log. An existing data file must not be overwritten unless --append is given. Write faults and output state should be reported.

Today the recorder parses the port, the sensor options and the log path into RecordOptions, connects through LiveSession, sets the Recording to log and starts polling. The only destination it adds is the log itself. Its periodic status line reports samples written, the last sample, reconnections and any backlog. LiveSession now owns a DataFileWriter, wrapped in a sink that passes batches on only while the Recording is logging, and it offers openDataFile and dataFile(). The output layer offers loadOutputSettings, readOutputOptions, addOutputOptions and createOutputs. So the recorder's part is mostly wiring.

For the data file I am adding a --data-file FILE option rather than always deriving the name from the log, as createLogFile does for the GUI. A headless user names files explicitly, and the option leaves the CSV path up to them. I check the existing-file case in readOptions, beside the other argument checks. If the file exists and --append is not set, the run fails early with "%1 exists; give --append to record at its end", so nothing is connected and nothing is overwritten. The same --append flag that governs the log governs the data file too, through m_session.openDataFile(path, m_options.append, &reason). I open it after the log is ready and before recording.setLogging(true). That way its header can name the current log file, and no logged batch arrives before it is open. If it cannot be opened, I say why, disconnect and return 1, as the log failure just before it does.

Once open, the writer can still fail on disk. Its writeFailed and writeRecovered signals go to tell(), with the path, the reason and how many rows are kept in memory. An operator watching stderr then sees the fault and its recovery, much as the status line already reports lines of log backlog.

For outputs I start from loadOutputSettings(options.settingsPath), so the ini file's outputs apply, and let readOutputOptions override them from the parser. A bad option fails in readOptions with its message. createOutputs takes the port name and reports a problem through the reason string. In that case I disconnect and return 2, probably the recorder's code for a setup or usage problem rather than an I/O one; that still needs a look. Each output is added with m_session.addSink after the built-in sinks, which puts it behind the log. Its message signal goes to tell(), and I keep it in m_outputs. addOutputOptions(parser) has to be called in main beside the new data-file option, or the parser will reject the output flags.

The status line gets a fifth argument: "; " followed by each output's stateText joined with ", ", or nothing when there are no outputs. The existing four fields stay as they are. One detail to watch is that the data file follows logging and not the session. Batches that arrive while logging is off never reach it, which is the intent: the data file holds what the log holds.

A test should drive the real binary over a pseudo-terminal with --data-file and a UDP NMEA output pointed at a loopback socket. It feeds one known line, "+0.300 -0.400" face down. It should check that the datagram is exactly the expected VDR sentence and that the CSV's last row carries the raw and derived values with direction "from" and "down". The log must still hold the speed and bearing as before. A second check should refuse an existing data file without --append.